A copy restarted with /update gets its console mode, unattended answers, user type and JSON file from environment variables that the previous run wrote. Any other process of the user can set or change those same variables and steer an installed program that way. The restarted copy should get the console's options some other way. In a shipped build the environment should no longer choose the mode, the answers, the user type or the JSON file. Test builds should still be able to drive the program through the environment.

Today ReadStartEnvironment reads NESTORA_MODE, NESTORA_ANSWER, NESTORA_USER_TYPE and NESTORA_JSON with ProcessEnvironmentVariable. InitInstance then calls PublishStartOptions, which writes the parsed mode, the answer, the user type and the JSON file (made absolute with std::filesystem::absolute, falling back to the raw string on error) back into the process environment. That way the copy started with /update, which gets no other argument, picks them up. The weak spot is that this handoff travels through a channel the whole user session can change. Those variables also count in every build, not only in test builds.

I am dropping PublishStartOptions and passing the state on the restart command line instead. The console host will build the arguments: --console, --yes or --no, --user-type, and --json with the absolute path computed there. Its --do actions are not repeated. ReadStartEnvironment keeps its shape, but each read goes through TestHookVariable. That way StartEnvironment is always empty in a build without test hooks, and ParseStartOptions does not need to change. This file no longer needs <filesystem>, process_environment.h or text.h. The header comments, InitInstance's call, the bank host lookup, NESTORA_TEST_SCRIPT and the guide's message about the environment variable all need matching updates.

A test should run an accepted update and check the restart arguments. They should include the console options, give the JSON file as a full path, and leave out the --do actions. A user type outside 0..2 should be left off.